In the slaughter entry dialog's grid, the Classificacao cell accepts typing past 20 characters, and the text is only trimmed after the edit is committed. The editor itself should stop input at 20 characters, so the user sees the limit while typing.

Today Grelha in fLancAbates1 is a plain GrelhaFlex. Typing 25 characters into Classificacao is accepted, and the stored value ends up 20 characters long, so the limit is applied after the fact, probably during validation or commit. The line editor the grid opens carries no maxLength, so the user gets no feedback while typing. I want the editor to enforce the limit as well. I will do that by giving this dialog its own subclass, GrelhaAbate, which configures the editor per column, and I will look up the grid with named<GrelhaAbate>. I could put column-specific knowledge into GrelhaFlex itself, but that would leak slaughter rules into a generic widget. The later truncation stays in place as a fallback for paste or programmatic writes.

The existing test already checks the truncated value, and it should keep passing. I will add a check that opens the editor through Grelha->editar on row 2 of Classificacao, which must succeed. The test then casts editorAberto() to QLineEdit and asserts that maxLength is 20. The include for GrelhaAbate also has to be added.